The clock control's enumerated properties (Display, ClockMode, Accuracy, Appearance, ClockFace) take and return bare int32 values. Callers write things like setDisplay(1) or setClockMode(1), and the meaning lives only in header comments such as "swAnalog 0, swDigital 1". That makes call sites hard to read and lets a mode number be passed where an accuracy is wanted without any complaint. These properties should be typed so each call says what it means. Out-of-range values that the control accepts today, such as a ClockMode of 7 that counts down, must keep working.

Today every enumerated property on VexClock is a plain std::int32_t. Appearance, ClockFace, ClockMode, Display and Accuracy all have getters and setters that take and return int32, and the only documentation of what 0, 1 or 2 mean is a trailing comment in the header. The engine tests therefore read as setDisplay(1), setAccuracy(1) and setClockMode(1). A reader has to go back to the header to see that these mean the digital face, tenths, and counting down.

I want each property to have its own enum type, declared in a header alongside the control. The values get readable names: Display::analog and digital, ClockMode::normal and count_down, and Accuracy::units, tenths and hundredths. Appearance and ClockFace get enums of their own too, with names like flat and rectangle. The enum names clash with the getter names, so inside the class I have to qualify the types as tickwell::Display and so on. I considered keeping int32 and adding named constants, which is what the old sw-prefixed comments suggest. That would still let any integer reach any property, so separate types are the better fix.

The ClockMode put accepts any non-zero value as counting down, and a property-page test depends on that with mode 7. The enum therefore has to be able to hold values beyond its named members. I will make sure the setter still treats anything other than normal as counting down. Its comment should say so plainly. Any range checks in the puts stay on the numeric value.

Every test that calls these setters needs updating. In the engine tests, count_down_from, the expiry tests, the notify, colon and callback tests, and the mid-run mode change all switch to the named values. The soak test's random interleaving draws an integer with pick(n) and casts it to the enum. That keeps out-of-range and boundary values in play: pick(4) for Accuracy and Appearance probably yields a value past the last named member. The property-page tests compare Display() and ClockMode() against the named values. The page code and the property bag are probably still working in integers, since list_index is still checked as 2. The conversion points there still need a look.

The tests should pin down that behaviour is unchanged. A zero count-down expires at once. The count stops before TimeExpired fires. A mode change while running reverses direction at the next tick, so 10 becomes 49. The analog face never notifies. A cast value of 7 still reaches the property page as before.